Deleting an item finds its target by searching for the first row whose number matches. When two items share a number, this can remove the wrong one. The delete should hit the exact row the user picked. If that row is gone or no longer carries the number, it should report not found.

Today Recordset can give out a row id through bookmark(), which names the current row of a table recordset, but it cannot be moved back to that row. So deleteItem rewinds with moveFirst and calls findFirst on the number field. That always lands on the first case-insensitive match, which is wrong whenever two items carry the same number. I'll add setBookmark(rowId) next to bookmark(). Like bookmark(), it is only for table recordsets and throws errGeneric when table_ is empty. It calls ensureKeys and then searches keys_ linearly. On a miss it returns false and leaves pos_ alone. On a hit it sets pos_ and clears deletedCurrent_, so a row that was just deleted doesn't keep the new position marked as gone. A linear std::find is fine at these sizes.

deleteItem gains an optional rowId, where 0 keeps the old search. When a rowId is given, it also checks that the row's number still matches the number it was passed, trimmed and ignoring case. Tests should pin down several cases. The second of two same-numbered items must be the one deleted. An unknown rowId must leave the position unchanged. setBookmark right after deleteCurrent must make the new row current. A view-backed recordset must throw. The callers still need a look so that they pass the row id.